When a document is opened, its text is copied into each chunk separately. Every processing step then copies it again into the processed bank, even when the step changes nothing. The text should be held in memory once and shared. A chunk should get its own copy only when a step actually alters it. Raw chunks must stay exactly as read.

Today `ChunkStore::SetRawText` assigns a fresh `std::string` for every chunk. The loader's `ReadChunks` and `ReadRtf` fill an array of strings piece by piece. So one document lives in several separate allocations, and copying raw to processed duplicates all of it. I want chunks to be views into one buffer kept alive by a shared owner. `SetRawText` gains an overload that takes that owner plus a view. The plain `string_view` form copies only what fits in `MaxChunkCount * ChunkSize` into a single shared string and then delegates to the overload.

Writing goes through `Chunk::Edit`. It makes a private copy whenever the chunk owns nothing yet or its copy is shared (`use_count() > 1`), then drops the borrowed piece. Copying a `Chunk` is therefore cheap, and editing one copy never leaks into the other. Callers that mutate need updating: Pagination's `WriteBack` must call `Edit()`, read paths can use `string_view`, and the pipeline conversions run on `Edit()`. An `operator<<` keeps test failure output readable. The test should pin down four things:
- neighbouring raw chunks are adjacent in memory;
- processed chunks share the raw bytes until a step like BIG5 changes one;
- the raw chunk stays as read after that change;
- editing a copied chunk leaves the original alone.